The shared test helpers carry leftovers that no longer earn their place. They have a homemade file-existence check built on access(), which the standard library already covers. They also keep a counter of running search threads that is written but never read, plus a small wrapper around killing the thread pool. The test support code should shed these and say directly what it does, with no change in test behaviour.

Right now the helper source declares and defines Exists(path), which returns access(path, F_OK) == 0. The book tests call it to check that the temporary files tmp.opn and tmp__0.opn are gone after BuildBook, MergeBook and the /dev/full symlink case. The PGN scan test calls it to check that tmp.epd is not written when the input is missing. The helpers already use std::filesystem::current_path, so std::filesystem::exists does the same job and needs no helper of our own. I'm dropping the declaration from the header and the definition from the source. Every call site switches to std::filesystem::exists. Any test file that does not already pull in <filesystem> needs the include; the PGN scan test is one. The book test probably already has it, but that still needs a check.

One edge case matters. The case with the tmp__0.opn symlink to /dev/full expects the file to be gone. Both access and std::filesystem::exists follow symlinks, so a leftover link to /dev/full reads the same either way. Separately, the anonymous-namespace `pool` counter is only assigned, so EndPool is just KillThreadPool(MAX_THREADS) plus dead state. I'm inlining that call in UseThreads, ResetEngine and TearDown, and keeping the comment that it ends every live search thread, also those a test started itself. The existing assertions keep pinning the behaviour, so no new test is needed.